The neon rooms' scene-data warnings name the mesh file ("comp2.3ds: …", "mother.3ds: …") even when the problem is an overlay picture or panel image. Each warning should instead name the scene ("computer", "mother"), so a reader sees which room is degraded. Where the mesh itself is at fault, the message text should say so.

Right now loadNeonRoom takes only the mesh file name and passes it to checkSceneData as the source of its light-count warning. computerInit hardcodes "comp2.3ds" for the overlay check, the monitor check and setBlinkFaces. So a too-short zorvex1.jpg gets reported under comp2.3ds, which is misleading. I'll give loadNeonRoom a separate scene name next to the mesh name. The scene name goes to checkSceneData. The light-count warning then has to say "the mesh has more than three lights" on its own, since the prefix no longer names the mesh. setBlinkFaces and the computer checks take the scene name too. The room.monitor flag is only read right after it is set, so I'll use the check's result directly and drop the field.

motherInit passes "mother". Its other checks, including the bksheme.jpg panel check, need a look so they use that name as well. The test pins the exact text. For the computer room: "computer: the mesh has more than three lights…" followed by the overlay line. For the mother room: "mother: bksheme.jpg is not at most 144 x 200: no panel".